Pasting a block copied from a spreadsheet into the coefficient grid needs a defined behaviour, and the data-entry tests need to cover it. Each pasted field should be checked exactly as if it had been typed: numbers rewritten in normal form, anything else marked. Empty fields should clear their cells, and both CRLF and LF line ends should work. Whatever falls outside the table should be left out, and the user should be told how many cells went in and how many rows and columns were dropped, both on screen and by voice. Afterwards the first marked cell should become current, or the first pasted cell if none is marked.

This test file covers the count and its validation, the two screen states, the cell check (a typed cell ended with Tab, Enter, Down or a click) and the voice switch. It has nothing on pasting a block, which is how users bring coefficients over from a spreadsheet. The cell check now lives in the hostile-input test, which drives every catalogue entry with a key or a click. So I can drop cell_check and QSignalSpy here and give this file a paste test instead. The header comment needs to say where the cell check went.

To compare a whole 4×4 grid in one go I need a readable picture of it. The bench's Vistas() gives that: each cell's text, then "*" if it is marked and ">" if it is right-aligned, which is what the check does to the numbers it rewrites. I fill every cell with "9" before pasting so that untouched cells can be told apart from cleared ones. A small helper, Con, builds the expected grid of 9s and overwrites rows from a given row onward, starting at column A. The expected strings go through ConSeparador so the decimal separator follows the locale.

The cases each pin one rule. The first covers normal form ("1{d}50" becomes "1{d}5>", "1E2" becomes "100>", "007" becomes "7>"), an empty field that empties its cell, CRLF line ends, and non-numbers such as "abc" and "inf" that are marked. The second has ragged rows starting at row 3 and checks that only what fits is pasted. The rows and columns dropped are reported with the message "Se pegaron 4 celdas. Se omitieron 2 filas y 2 columnas que no caben en la tabla." A paste at row 1, column 3 that is two columns too wide covers the plural columns-only wording. A paste at the last cell that is one row too long covers the singular wording: "Se pegó 1 celda. Se omitió 1 fila que no cabe en la tabla." The trailing newline in each case must not count as a row. When nothing is dropped, nothing is shown and nothing is said.

The awkward case is a paste that starts on a header. A user cannot put the current cell on a header, so Ctrl+V there cannot be driven from the keyboard. Only the program can leave it there, and the grid then raises its paste request with the clipboard text. For that case I emit that request directly, as the grid would, rather than sending a key. From the corner (0,0) the block should land at (1,1). Because "x" is marked there, (1,1) becomes current even though the paste began at (0,0).

I compute the expected current cell from the expected grid itself. I scan from the last cell back to the first, so the first marked cell in reading order wins, and if nothing is marked it stays at the paste's start. The grid must not be left in edit mode: the check is the one used for a typed cell, but a marked pasted cell is not reopened for editing. The message has to match two things: what the voice says, joined into one string, and the text of the message box after its " | " title separator. Checking both keeps the spoken and shown texts in step.

There is some tidying alongside. The voice-rate check collapses into a single comparison through PalabrasYVolumen(), and the long message-box comparison is rewrapped. The count test itself keeps its behaviour.